On a narrow history chart, the time labels under the axis collide. One is drawn every ten columns. Near the edges, the first and last labels are pushed inward to stay inside the image, so they overlap the labels next to them and the text becomes unreadable. The overlap should stop: when two labels would touch, one of them is left out, but the first and last labels are always kept. Every tick mark stays where it is, including the tick under a label that is dropped, so the scale is still readable.

Right now drawChartGrid goes through columns 0 to kChartColumns in one loop. Every tenth column gets a tall tick and its label, drawn into the rectangle that view.columnLabelBox returns. The other columns get a short tick. Nothing compares one label's position with another's. At the edges columnLabelBox probably moves the box inward, and on a narrow chart those edge boxes then overlap the boxes next to them. The boxes can't be used for the overlap test, though. They appear to be sized from the character count, and I center the text inside them, so the box is probably wider than the ink. Testing the boxes would throw away labels that don't actually touch.

So first I collect every label. For each one I keep its box and text, plus a tighter rectangle: the width from QFontMetrics::horizontalAdvance, centered on the box, with 3 pixels of padding on each side. The first and last labels are accepted without a test, because they mark where the chart starts and ends. Then I go through the middle labels in order. A label is kept only if its text rectangle doesn't intersect any label already kept. The rule is greedy and very cheap, since there are only a handful of labels. I could have shrunk the font or thinned labels to a fixed stride instead, but either would hurt wide charts that don't overlap today.

The tick loop then draws every tick on its own. Ticks on multiples of ten are 10 pixels tall and the rest are 5, the same as now. The day-boundary code after that is untouched. If kChartColumns is at least 10 there are always at least two labels, so front and back are separate. If it were 0 the same label would be drawn twice, which needs a quick look. A test should render a narrow chart and check that no two drawn label rectangles intersect while both end labels are present. It should also check that a wide chart still shows every label.